Batch output can't be held to a file size. Anyone preparing images for an upload limit must guess a quality and check each file by hand. The Output section needs a MaxBytes setting, such as "150k" or "2M". For lossy formats, each result should be written at the highest quality that fits, and the run should report the quality used or say the file is over budget.

This file holds the batch's own words, which the desktop program and velda-batch both use. Today it has nothing to say about a size budget. The write path will report back through a WriteResult the quality it settled on and whether the file stayed over even at quality 1. The watermark step will then add a note built from that. I'm adding two messages, one for "quality N to fit X" and one for "B bytes at quality 1, over X". The limit should print the same way the setting is written, so I'll format it with ByteSizeText from base/values.h rather than a local formatter. That means this header now includes base/values.h.

Elsewhere, settings validation gains a Bytes kind. PlanFile sends JPEG-to-JPEG work that does not keep its blocks down the whole re-encode path when a budget is set. Kept blocks that come out too large get re-encoded with the reason "over MaxBytes". The note should only appear for formats that take a quality and are not written lossless. A test should run jpg, webp and avif at quality 90 with MaxBytes=30k. It should pin down the note text and check that the reported quality lies strictly between 1 and 90.